When the shell opens one view per monitor, every view loads the backdrop picture, the creature and predator models and the terrain on its own, into its own GL context. With several monitors this multiplies load time and GPU memory for identical data. Views whose contexts share GL objects should load each asset once and draw from the same copy. Each view must still draw exactly what it draws alone, and must keep drawing after the view that first loaded the assets is closed. A scene used on its own should behave as it does today.

Today TOceanScene takes only its settings. InitScene calls LoadTexture on the backdrop file into FBackdropTexture and probes it with TextureHasAlpha. MakeFlock builds a TFlock that makes its own TAnimate for the creature. InitScene also builds a TAnimate for the terrain straight from the file. Every scene therefore uploads its own textures and models, even though the shell's contexts could share them. The shell gives each view its own scene and nothing ties them together.

I want one TSceneAssets object that holds what has been loaded. A scene either owns one, as FOwnAssets, or borrows a shared one through a second constructor. FAssets is a reference to whichever applies. FOwnAssets has to be declared before FAssets so that *FOwnAssets already exists when the reference binds. Because of that reference, the scene can't be assigned, so I delete the copy operations; the test's view therefore has to build its scene in one conditional expression rather than assign it afterwards. The backdrop comes from FAssets.Backdrop, which returns the texture and its alpha flag. TFlock and TAnimate take FAssets.Loader(), so models and their materials are cached there too; TFlock has to store the loader for later LoadModel calls. I pass the loader down rather than hand out prebuilt TAnimate objects, because each scene needs its own animation state and only the GL objects should be shared. The shell owns one set of assets, declared before the views so it outlives them, and probably resets it when the last view goes and a new share group begins.

A test should check several things. Two views on one asset set should load exactly as many times as one view alone, and return the same backdrop, terrain texture and caustic textures. Each should draw frames identical to a view alone. The second should go on drawing after the first is freed. After a reset, a new view should load everything again.